The interface between the engine and its front ends and platform layer is loosely named and under-specified. Its method names echo Windows API calls, and "end dialog" does not say which dialog. A start dialog that cannot be created goes unnoticed, and the fatal path cannot show the log. The seam needs clear names and a documented contract.

In this file, LaunchProgram closes the started program and then sleeps for the grace period through system->Sleep, but only when it is above zero. TempModeAction ends the start dialog through ui->EndDialog in two cases: with 0 when the temp folder cannot be created, and with 1 when the user declines the question. A member named Sleep or EndDialog probably shadows the Win32 function of the same name in a Windows implementation, which makes calling the real API from inside awkward. EndDialog also does not say that it means the start dialog.

I'm renaming these to Pause and EndStartDialog rather than working around the clash in each backend. The rename has to reach the interface, the POSIX system, the console front end, the test fakes and the start-dialog code. The grace check and the 0/1 results stay the same.

The same pass makes RunStartDialog report whether the dialog could be created, so that AppMain can record the fatal code 2 and run no setup program. It also adds ShowForClose and WaitForEvent for the fatal path.

Tests should pin down three things: the grace values that reach Pause, the endedWith value for each TempModeAction outcome, and the fatal exit when the dialog is never created.